A PNG of a few kilobytes of pixels can carry many compressed text chunks. Each chunk is small on disk but inflates to megabytes, and the PNG decoder holds every inflated text until the decode ends. One such picture, shown as a small icon, can use hundreds of megabytes. The texts are never shown anyway. Such a PNG should decode at the cost its pixels need, whether it comes from memory or from a file.

Right now decodePngFitted sets libpng's read function and its dimension limits, then reads the header. Nothing tells libpng what to do with tEXt, zTXt or iTXt chunks. libpng inflates a compressed text up to the most it accepts for a chunk, which the new comment puts at about 8 MB, and keeps the result in the info struct until the decode ends. So a hundred 8 KB chunks can cost roughly 800 MB, and that memory is held for the whole decode. We never display text, so the fix is to tell libpng to handle these three chunk types as never kept, using png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. The call has to come before readHeader so the list is in place before any chunk is read. Chunks passed over this way should still get their CRC checked; I should confirm how this libpng build handles that. Raising or lowering libpng's per-chunk cache limits would not help, because each chunk would still be inflated and stored.

The hostile-pictures table needs a helper that builds a 64 × 64 two-colour PNG with `count` zTXt chunks after IHDR, each deflating 7.9 MB of one repeated byte. The test should have two rows, one from memory and one from a file, each with 100 chunks. Both rows must decode to the full 64 × 64 picture when asked for 96 × 96, as the small rows are. A benchmark with 999 chunks, decoded at icon size, shows the cost at a larger scale.